When the next hop fails while we wait for its reply, the filter reports only "closed the connection" or "sent a reply that cannot be read". A reset looks like a garbled reply, over-long lines are not told apart, and partial replies are lost. Reports should give the real cause and what was already received.

Today ReadReply in the relay client maps every read result other than TimedOut and Closed to one message, "sent a reply that cannot be read". Closed likewise drops any reply lines already gathered. The socket keeps no errno, so the client cannot tell a reset apart from other faults. I plan to have the socket record errno in m_lastError wherever a read or write ends in Failed, and expose it through LastError. A ReadFault helper then turns ECONNRESET into a sentence saying the next hop reset the connection, and that it may have ended on an error of its own. Any other errno is given through strerror. TooLong gets its own case naming kMaxReplyLine.

An AfterWhat helper adds the partial reply text, cut to 200 characters, and returns nothing when no lines have arrived, so empty reads keep the short message. I also expose IsOpen so the session can report a RCPT that fails because the relay broke off, rather than blaming the recipient. Tests should check that the reset message appears on ECONNRESET, that a truncated multiline reply has its lines quoted, and that a TooLong line gives the length message.